The window falls short in several everyday ways. "Open diary" hands the file's address to the desktop, so a browser may open mirelta.txt instead of a text editor. Qt's own buttons show in English. There is no quick way back to earlier folders. Dropping a folder on the window does nothing. Picking a folder without a diary just fails. Ctrl+Q does not quit. The status log's right-click menu lacks the window's actions. A rebuild after a save can fail without anyone noticing. Each of these should work, and tests should hold them in place.

Today the test's FakeDesktop records folder picks, start failures, opened addresses and diary checks. The shortcut test expects every "open" action, openDiary included, to pass through the URL hook. That is the root of the editor problem: a file address for a .txt goes to whichever handler the desktop picks, and that can be a browser. So the diary needs its own route, a hook that opens a path in the editor. The fake records that path both as a QString and as raw native bytes, because the encoded-folder test has to prove that a non-UTF-8 folder name reaches the editor unchanged. Address checks in that test move to openFolder, which still goes by address, and the diary check compares bytes against absoluteFolder(sample.folder) / "mirelta.txt".

Picking the editor means reading a desktop entry's Exec line, and that is easy to get wrong, so I want editorCommand tested as a pure function of the entry's text. The cases: %F and %f become the path. %U becomes the file's URL. An Exec with no field code gets the file appended. Quoted program paths stay whole. %c and %i drop out, leaving "--name=" as a bare argument. %% becomes %. Terminal=true wraps the command in x-terminal-emulator -e. An Exec that appears only under another group, such as a Desktop Action, gives an empty command. I use a path with a space and non-ASCII characters to catch splitting mistakes.

The menu order test has to list the new entries in order. recentFolders is a submenu right after chooseFolder, and quit with Ctrl+Q comes last. Recent folders keep the last five, latest first, each only once; remembering one again moves it to the front. With seven remembered and the fifth one repeated, I expect indices 4, 6, 5, 3, 2. The submenu fills on aboutToShow, and triggering an entry switches the folder and moves it to the front of the list. Ctrl+Q should hide a shown window.

Dropping should accept a folder or that folder's mirelta.txt, refuse some other file (tuki.txt), leave the folder unchanged on refusal, and remember the folder it switched to. Because the text areas stop accepting drops, the drag events can go straight to the form. A folder without a diary chosen through the picker now leads to an offerNewDiary hook. If declined, the folder stays and the empty directory stays empty. If accepted, mirelta.txt and mirelta.toml get written and a run succeeds. This breaks checkChooseRunAndAbout, which made its broken folder by deleting mirelta.txt. That folder would now be offered as new, so the broken one should instead have a mirelta.toml that does not parse.

The status log's menu should keep Qt's entries, then a separator, then exactly the form's context-menu actions at the end. I check the tail and the separator rather than Qt's exact entries, which depend on the Qt version. For Japanese Qt texts I load the translations and read the Cancel button, then remove the translator so other tests are unaffected. The failure message names the qt6-translations-l10n package, since a missing package is the probable cause.

Last, a notify hook. When a run started by the button fails, only the log shows it. When a rebuild triggered by a save fails, a desktop notification should name the problem. I move footer_tuki.txt away, click once and expect no notification, then turn on rebuild-on-save, save by rename, and wait until exactly one notification mentions footer_tuki.txt.